When an entry is dragged from the program's tree and dropped back onto the program's own drop area, the new capture is wrongly marked as written back. It also gains a stray child carrying the old drag's drop effect. That effect belonged to the snapshot the drop replaced, so the fresh capture should stay clean: no write-back and only its captured entry.

Today DragOut runs fw::DoDragDrop and afterwards checks only that m_snapshot is non-null and that m_dragReplay.object is still the replay it started. A drop on our own drop area goes through ReplaceAndCapture, which builds a brand-new m_snapshot. That check can still pass then, probably because m_dragReplay is left alone by the capture. So ShowWrites and WriteBack() attach the drag's "ドロップ効果" properties to the new snapshot, which was never the drag's source. Comparing snapshot pointers seems fragile, since an address can be reused once the old array is freed. I'll add a counter, m_snapshotSerial, bumped every time ReplaceAndCapture makes a snapshot. DragOut records it before the drag and only reports the effect if it is unchanged.

The existing test for dropping on our own area should also assert that GetDocument()->GetWriteBack() is false and that the root has exactly one child, the captured entry, with no write-back node.